The sources are being regrouped so the command-line tool can share the format and platform code without pulling in desktop-only pieces. The font-list forms, the comparison file format, and the desktop platform factory have all moved out of their old folders. Creating the production platform is no longer declared in the shared platform interface header. The hostile-fonts test still includes the old paths, so it no longer builds. It needs to compile against the new layout and keep checking the same things: labels, printouts and startup behaviour with the hostile font set.

The test pulls in Form1 and Form2 from catalog, ComparisonFile from files, and platform/Platform.h to get at createPlatform(). After the reorganisation, the shared platform header keeps only the Platform struct and the PlatformServices interface. Its comment now points production code to the desktop header for createPlatform(), and the command-line tool to its own console services. So a test that needs the real desktop services has to include the desktop header. The list forms now live under lists, and the comparison file format under formats. The other tests and benches are moving the same way, and FileCommands already includes formats/ComparisonFile.h. I only need to follow that here.

Not every include moves. FontFileLookup stays in catalog, and FileCommands and Form8 stay in files. HiveRegistry and TextConversion remain in platform. I will touch only the headers that actually moved rather than renaming whole folders. The folder names encode the split: shared code versus desktop code versus list windows.

I am also renaming the file-local FontSet constant to HostileFontSet. "FontSet" is a generic name sitting in an anonymous namespace in a file that now includes different headers. A more specific name probably avoids any collision or confusing shadowing with something the new includes bring in, and it says which font set this is. The constant is used in four places: reading hostile.json, the initTestCase precondition message, the expected path in fileLabels, and the FONTCONFIG_FILE value set in main before QApplication starts. All four have to change together. The fontconfig one matters most, because the configuration is read once, when the first font is used. If that path were wrong, the test would silently run against system fonts. The value itself, GLYFARO_TEST_FONTS_HOSTILE, stays the same.

No behaviour should change in this test. Its success is that it compiles and its existing checks pass as before. These include initTestCase requiring at least six hostile fonts, fileLabels accepting either the exact path under fonts/ or the unknown text, and the one-line-per-font printouts check. I should also still check that the build's include directories expose the new lists, formats and desktop folders to this test target. The desktop library probably has to be linked explicitly now that platform alone no longer supplies createPlatform().